If I edit a GBK prize list, save it as UTF-8, then undo and save again, the restored record goes out still in GBK bytes. The file ends up mixing the two encodings and the name no longer reads back. Every saved record should be in the file's current encoding.

Undo probably brings back the record exactly as it was read, including the raw GBK bytes that let an unchanged record save byte-for-byte. That preservation is right while the encoding stays the same. After saveListAs switches the document to Utf8, saveList probably still writes those kept bytes verbatim, so GBK ends up inside a UTF-8 file. I would rather have the save notice that kept bytes belong to a different encoding and re-encode the text than drop exact-bytes preservation. The existing test that saves the exact bytes read after undoing every kind of edit has to keep passing.

The test should open the list, rename row 0, save as Utf8, undo, save, and reopen with PrizeDocument::open. The name must come back as "荧光棒". Separately, the undo stack emits signals while it clears during teardown, before the window's children are gone. EditorWindow needs a destructor that disconnects undo_ from this first.